When a special pass comes from a Cryptomatte, there is no way to learn which objects a frame actually holds or what the layer's manifest calls them. Only the surfaces the scene already names get matched. We need, per frame, the objects present in the rank-0 channel, named wherever the manifest names them. A manifest that is missing or unreadable should not stop this, because the ids alone identify the objects; it should only be reported. A manifest that gives one name twice must be refused. We also want to spot manifest names whose ids are not their name's hash.

Today this file holds three things. The first is a strict JSON reader for manifests (ManifestReader behind parseManifest). The second is the id helpers (cryptomatteId, surfaceId, storableId). The third is rankZeroValues, which maps each pixel's rank-0 id to a special value through an id-to-value map the caller builds. That map is built in another file by a small surfaceIds helper that calls surfaceId on each surface. idBits is public only so the bits of a stored float can be read. Nothing here gathers the set of objects a frame holds, and nothing ties the manifest's names to those objects.

I want a per-frame record of the rank-0 objects. It holds the ids as their raw 32-bit patterns, row by row, the frame width, the names from layerNames, and a one-line manifestProblem. The objects are the ids, so a manifest that layerNames cannot read should not throw. I catch core::AppError and keep `where` plus its message, and the objects come out unnamed. A manifest that lists a name twice is different: it would give two objects the same name, so that stays an AppError naming `where`, the layer and the name. The duplicate check only runs on names that were actually read, so an unreadable manifest never reaches it.

A second step folds one frame into scene::HeldObjects. It skips id 0. It also skips an id equal to the previous one, since neighbouring pixels mostly hold one object. An id that comes back after another still goes through the lookup, which is harmless. Every id gets an entry via held[id], but a name is filled in only while the entry is still empty. So the first frame that names an object wins, and an object first seen unnamed can still be named by a later frame's manifest. I also want a check listing manifest names whose id is not cryptomatteId of the name. That catches renderers that hash differently, where the manifest's id is the one that counts.

The JSON reader has grown large and has nothing to do with pixels, so I move it into its own manifest header and source. The Cryptomatte header includes that header, so CryptomatteNames stays available to everything that includes it. Every caller of parseManifest, and its tests, need checking once it moves. While I'm here, rankZeroValues takes the surfaces directly and builds the id map itself. That way surfaceId is applied in one place, and the surfaceIds helper and its unordered_map include in the pass-reading file can go. idBits becomes file-local, because its remaining uses, among them the std::transform that fills the ids, are all in this file. That needs <algorithm>, and any outside user of idBits needs a look.

I'd rather not make the manifest problem an exception the caller catches. Every caller would then have to repeat the same "carry on unnamed" logic, and the message would lose the uniform `where: ...` shape. I also won't fold naming into rankZeroValues. That function answers a different question: special values for known surfaces, not every object present.

Tests should pin down several things. A missing or malformed manifest gives empty names and a manifestProblem beginning with `where`. A doubled name throws an AppError that mentions both `where` and the name. The ids equal the float bit patterns. Folding a frame skips 0, names known ids, leaves unknown ones present but unnamed, and never overwrites a name already held. namesNotHashed lists exactly the mismatching names, in manifest order. rankZeroValues gives the same output as it did when callers built the map themselves.